The drawing test that checks a null filter with edit_open nonzero still draws picks its layout by position in the worked-layouts table. If rows are reordered or inserted, it quietly tests a different layout. It should be tied to the layout it means, by name, and fail loudly if that row disappears. The shared worked layouts header also moves under tests/cases, so includes must follow.

Right now NullFilterWithEditOpenLeftNonzeroStillDraws calls expect_drawn(WORKED_LAYOUTS[1], false). The index says nothing about which case is meant. Any reshuffle of the table would point it at another row and the test would still pass or fail for the wrong reason. The row it wants is the one named "both_height_limited". So I look it up by name with a new worked_layout_named helper in the header. If the name is missing, it traps instead of falling back to some row. That way a renamed row stops the test program rather than silently picking another. The helper compares strings by hand, probably to keep the header free of extra includes.

The header moves to tests/cases/worked_layouts.h. Every includer switches to that path: this file, the layout and fp-env tests, the bench, and the C-style test files that used "tests/worked_layouts.h". Other includers may exist and still need a look. I'd pin this down by checking that the named lookup returns the row whose name matches, and that the drawing test still expects drawing.